The store write-path tests check what the user is told only as raw keys and arguments ("key|name=value"). A message can therefore pass while the shipped English reads wrong, or while its key is missing from the translation file. The tests should compare the full en-US text the user actually sees, so the cells spell out the real words.

Today the rig's renderKey joins a key and its arguments into "key|name=value", and rendered applies that to a UserText. Said.text holds that string, so a cell can only name keys. For the editor's price writes, the cells therefore lean on saysTableWords to compare against the outcome table read from the stored entry. The cells never see the words themselves. A missing translation or a broken placeholder still passes. I am replacing both functions with english, which reads the shipped translations/en-US.json, walks the dotted key, and fails with an error when the key is absent.

A text with a typed argument must go through formatMessage, as the application does with ICU. Any other text gets plain "{name}" substitution, as the application fills it. An editor outcome becomes the sentence, then a newline, then its details joined by spaces. A notice reads as the workspace shows it. Reasons that are translated beforehand arrive already in English. With that in place, saysTableWords and the says helper can go. Each cell then needs its full told text, a CardEnd badge, and an optional closing text. The tests should pin down the exact whole strings and fail on any key the file lacks.